Two tests in this file, TheCtimeWindowAtItsEdges and ThePathWithinItsFileSystem, are laid out by hand in a way the project's automatic formatter does not reproduce. Running the formatter over the file rewrites these blocks, so any later edit nearby picks up unrelated whitespace churn, and a formatting check would probably flag the file. The file should read exactly as the formatter leaves it: same test cases, same strings, same expectations and same comments. It is purely a layout cleanup, and behaviour must not change in any way.

Both tests are table-driven. TheCtimeWindowAtItsEdges walks a vector of Fall entries, each pairing a ctime value with whether it should pass, and each row carries a trailing comment. ThePathWithinItsFileSystem builds a posix::Einhaengungen from a multi-line mount table literal, then checks ImDateisystem against pairs of paths, again with trailing comments. Nothing about what they check is wrong. Only their layout differs from what the formatter produces.

In the ctime table, the comment on the first row, the one describing a record write that kept the ctime, starts one column left of the comments on the rows below it. The formatter aligns consecutive trailing comments into one column, so it moves that comment right by a single space. In the mount-table test the string literal is passed on fresh lines with a plain four-space continuation indent after the opening parenthesis. The formatter prefers to keep the first fragment on the same line as the constructor call and to align the following adjacent literals under it. The pair table's trailing comments are also pushed out to a column well beyond the longest entry. The formatter pulls them in to sit one space after the longest line, which is the STICKER row.

I could tune the formatter configuration to accept the hand layout, or put formatter-off markers around these tables. Neither is worth it. The hand layout carries no meaning, and exempting blocks means they drift again the next time someone edits them. Accepting the formatter's output keeps the file stable under reformatting, which is the whole point.

The edge cases here are about not changing content by accident. The adjacent string literals must keep the same text and order, including the escaped "\\040" in the stick mount point and the deliberately malformed "kaputte zeile" line at the end, because the test depends on that line being ignored. The empty comment on the "/media/anna/STICK" row stays, since the formatter keeps it and it holds the comment column steady. The ctime rows keep their values and booleans, including the boundaries against posix::VorlaufNs, and the final EXPECT_EQ on an empty Einhaengungen is untouched.

Nothing else should need to change. If other files were reformatted in the same pass, they are probably whitespace-only as well. I still need to look at them to confirm that, rather than assuming it.

No new test is needed. The existing tests are the check. After reformatting, both should compile and pass exactly as before, because every value, string and expectation is the same. A second formatter run over the file should produce no further changes, which shows the layout is now stable.